When a load-combination text file is imported and a combination lacks one of its numbers, two things go wrong. If that combination is the last one in the file or in its block, it is dropped without any word to the user. If it is not the last, it takes the first number of the next line and uses the rest of that line as its name, so the next combination is silently lost inside a name. A short row at the end should be refused the way unreadable rows already are: counted in a notice and listed with its line in the import protocol. A combination whose name begins with a number should still be taken, but the user should be told and the protocol should list its line so it can be checked.

Today Import_Text_File hands the block reader a callback, Keep_Refused_Row, that collects "Zeile N: TEXT" for every row refused because of a bad value. That list goes to Report_Load_Rows_Left_Out, whose notice wording is fixed to "nicht übernommen". The reader has no other way to tell the caller about a row. A row that the end of the file or the next key line cuts short is probably just discarded. A row that borrows numbers from the following line simply becomes a row with an odd name. Neither event reaches the caller, so the import can say nothing about either.

The reader's callback therefore has to report more. It needs to say what kind of note it is making: malformed, cut short, or text beginning with a number. For the last kind it also needs the row's index, because the caller takes rows by index and may still drop some of them for their bounds or for the table limit. The other files move the reader to a KeywordRowNoted callback that takes a kind and a row, with row set to -1 for refused rows. On my side, Keep_Noted_Row sorts each entry into one of three lists held in a NotedRows struct. Number-named entries are paired with their row index.

Rows that were cut short are simply not taken, so "nicht übernommen" fits them. They get their own notice and reason rather than being merged into the unreadable list. "A value that is no readable finite number" would be the wrong explanation for a row that merely ended early. The reason text names the row size n, so I build it with snprintf. When I check whether the format message should appear (count < 1), I must treat cut rows like unreadable ones. A file whose only row was cut short has already been explained, so it should not also get the generic "check the file format" message. On block == -1, clearing everything is simplest: I assign an empty NotedRows.

Number-named rows are taken, not refused, so the fixed "nicht übernommen" wording is wrong for them. Rather than adding a second reporting function with the same protocol-then-message logic, I generalise the existing one into a static Report_Load_Rows that takes the wording as a parameter. Report_Load_Rows_Left_Out becomes a thin wrapper around it. Because the wording is now passed in, the _cp conversion moves to the call sites, and the two format strings lose it. I raise the buffer from 400 to 500 because the new wording and reason are longer.

Only rows that Append_Load_Table_Row actually accepts should be named in this notice. A number-named row that is then dropped for its bounds is already reported under that reason, and rows beyond the table limit are never taken. The noted entries arrive in row order, so as rows are appended I move an index forward through numberNamed and match entries by row. This costs one pass and needs no lookup table. The loop breaks when an append fails, so any later entries are ignored, which is what I want. The new notice comes after the out-of-bounds notice and before the capacity notice.

Tests should check the following. A K-joint file whose last row has seven numbers, with no line end, with a line end, or followed by another block, leaves out that row and produces exactly one notice plus a protocol entry for line 3. A file where a short row runs into the next line yields the taken row, named with its borrowed text and reported at its starting line. A name like "1.OG" is not reported. A row refused for its bounds is reported only under its bounds reason, even if its name begins with a number.